The image tests write their fuzz seed files only when HOVERKIT_FUZZ_CORPUS_DIR is set. The other test suites are gaining seed writers keyed on ONDRELO_FUZZ_CORPUS_DIR. The image seeds should come from the same variable, so one setting fills the whole corpus. Each target's folder should be created automatically, because today the writer fails when the gif subfolder does not already exist.

Right now FuzzCorpus.WriteSeeds reads HOVERKIT_FUZZ_CORPUS_DIR itself. It joins the root with names like "gif/plain.gif" and calls fopen directly. If the "gif" subfolder is missing, fopen returns null and the ASSERT_NE fails. Meanwhile, the scanner, registration-script, regexp-catalogue and form-page seed tests all go through ondrelo::test::FuzzSeedDir. That helper reads ONDRELO_FUZZ_CORPUS_DIR, creates <root>/<target>, and returns "" when the variable is unset or empty. I'll switch this test to that helper and to WriteFile from ScratchDir.h rather than keep a second variable and a hand-written fopen.

The names passed to the lambda already start with a target folder, so I'll keep the call sites as they are. Inside the lambda, the part before the first '/' becomes the target for FuzzSeedDir, and the rest of the name, slash included, gets appended. That keeps the files in the same place under the root. The skip check calls FuzzSeedDir("gif"). This also treats an empty variable as unset, which the old null check did not. It creates the folder early, which is harmless. With no variable set the test should skip. With it set, each gif file should land under <root>/gif/.